ProcessJob quietly treats every list as finite when a caller leaves out the leftOutOfList argument, so someone can drop the master-parts-list rule without meaning to. Callers should have to say which rule they want, including "keep every cabinet", so no job is processed without that choice being made.

Today ProcessJob in this header takes its LeftOutOfList<ProcessedJob> argument with a default of nullptr. The comment says that with the rule (partslists' LeftOutOfMasterPartsList) a cabinet that would make a list value not finite is left out and named. Without a rule, every list counts as finite. Because of the default, a call with only entries, standards and options compiles and skips the finiteness check silently. The tests and the benchmark call it that way. I'll remove the default so the argument must be passed. Callers that really want no check then pass KeepEveryCabinet by name, and the comment will describe that choice instead of "without it".

The other ProcessJob overload, the one taking a ListKind, has the same default and gets the same treatment. Its file's opening comment also needs a fix: it names MasterListCheck for the rule, but the rule is called LeftOutOfListRule in kit/BuildMasterList. Every test and benchmark caller then gains KeepEveryCabinet. The production call sites probably already pass a rule, but I still need to check them, because any that relied on the default will stop compiling. Existing tests should still pass unchanged with KeepEveryCabinet: nothing is left out beyond the unreadable files.